When the crawler saves its CSV as Shift_JIS (code page 932), characters that code page lacks, such as the emoji that facility pages often carry, are silently replaced with "?". The user gets no sign that the file lost anything. The run summary should report how many values lost characters and point out that saving as UTF-8 keeps every character. UTF-8 runs should show nothing extra.

Today TCrawler extracts each facility's record and hands it to WriteRow. For code page 932 output, anything the encoding cannot hold comes out as "?" with no trace. The summary built in RunSummaryText lists rows, pages and duration, and it says nothing about data lost in conversion. I want the crawler to count the affected values as it writes. It needs to remember whether the output narrows characters, which I will make a const member set at construction, and it needs a counter that the thread copies into run_.Summary.fieldsWithLostCharacters next to rowsWritten and pagesFetched. When that count is positive, RunSummaryText adds a line.

To count, I read the same page a second time while keeping every character and compare the two results value by value, rather than trying to guess which characters the conversion will fail on. That comparison goes in a const helper that takes the page lines, the address, the price and the record. Counting stays 0 for UTF-8, so the line never appears there.

The summary test helper has to accept the optional line before the "保存先" line. I also need a test that a 932 run reports at least as many lost values as rows, since every sample facility has an emoji, and that a UTF-8 run has no such line.